Nothing in the regex safety tests shows that turning on memoization from the very first step keeps a catastrophic pattern like ^(a|aa)*$ on a near-miss input inside its step budget. The test should also show that the same call without memoization runs out of budget, so the memo clearly makes the difference.

The existing tests cover things like unanchored search over long text, but none compares the memo switched on at once with no memo at all on a pattern that backtracks exponentially. I take forty 'a's followed by 'b' against ^(a|aa)*$. Every split of the a's fails at the 'b', so without memoization the work grows with the number of splits. With CContext::SetMemoAfter(0), each failing (state, position) pair should be recorded from the start and the search should stay bounded. I want the test to check two things on the same context: the match fails and BudgetExhausted() is false.

For the contrast I reuse the context and set the threshold to ~uint64_t{0} - 1, which no step count reaches, so this is effectively no memo. The match must still fail, but now BudgetExhausted() should be true. That shows the budget is real and that the memo is what keeps the first call under it. The test probably relies on the budget being reset between calls on a reused context. That needs checking. It belongs outside the anonymous namespace's closing brace, unlike the test before it.